Saving an inventory that is a symbolic link into another folder does something it should not. It quietly deletes any file named like the target plus ".bak.new" in that other folder. That name is only a leftover of our own older saves beside the inventory's own name. Someone else's file beside the target must stay untouched.

Two smaller faults sit on the same save path. A write that makes no progress and reports no error can spin forever. A "too many links" error from the system is reported to the user as a link loop.

SaveWithBackup works only with the resolved target. It builds every related name by appending to that path: ".bak" for the backup and ".bak.new" for the leftover it removes. Earlier versions created the backup under ".bak.new" next to the inventory as the program names it. The cleanup exists only to keep such a leftover from counting as another hard link of the file. When the inventory is a symlink into another folder, file + ".bak.new" points beside the target instead, at something we never made. To do this right, the function needs the inventory's unresolved path. So SaveWithBackup gains an inventory parameter, declared in the header and passed by WriteInventory as its path. The Windows implementation takes the parameter and ignores it. The leftover name then becomes BackupPath(inventory) plus ".new". I still need to check that BackupPath yields the ".bak" name the older versions used.

The backup name itself should have one source. KeepBackup, CopyAsBackup and WriteInPlace each rebuilt file + ".bak". The ".bak" check in SaveWithBackup did the same, and WriteInPlace repeated it for previousVersion. Instead I compute it once, from BackupPath(target.path), and pass it down through Replace, KeepBackup, CopyAsBackup and WriteInPlace. The local FileDone values currently named backup become kept and copied so the name is free for the path. While I am there, BackupRefused already lstats the backup, and KeepBackup then lstats it again for the SameFile test. I let BackupRefused hand back what it found, zeroed when nothing stands there, so one lstat serves both purposes.

The lstat in SaveWithBackup only matters when the file has more than one name. I guard it with names > 1. A backup left by an interrupted save can only reduce a count above one, so the guard changes no outcome.

WriteAll loops until every byte is written. It returns early only on a negative result with an errno other than EINTR. If pwrite returns 0, the loop adds nothing and repeats forever. Zero with no error gives no reason to expect progress on the next try, so I return EIO. Overwrite probably relies on WriteAll, and then a stuck write becomes a failure that restores the previous bytes like any other.

Attribute and AttributeNames are the same size-then-fill loop, with three attempts and a retry on ERANGE. I fold them into one template that takes the getxattr or listxattr call. One difference needs care. AttributeNames returned an empty array when listxattr reported size zero. The shared loop instead makes an empty buffer and calls again with size 0, which reports 0 again, so the result is empty as before. Failures map to an empty array through value_or.

In SystemError, EMLINK means too many hard links. It can probably come from the link made for the backup, which is not a loop of symbolic links. I drop that entry so EMLINK falls through to whatever the code does for unmapped errors. I should check that this gives a sensible message. I also re-pack the table row.

Tests should cover a symlink into another folder with a ".bak.new" already beside the target. The save should succeed, write the backup beside the target, and leave that ".bak.new" file and its contents untouched. The existing symlink rows should keep passing. A zero-progress write is hard to provoke from a test, so I will rely on reading that path carefully.